When an analyze run writes an output and then fails at a later step, the output stays behind. One case is an `--export` image written before a `--line` measurement fails because the slice is not 8-bit. Another is an export written before the `--cut` image cannot be saved into a missing folder. The user sees status 1 but finds a partial set of results on disk, and an older file at the same path may already be overwritten. Outputs should be all-or-nothing. A failed run should leave no new files and leave any existing file at an output path exactly as it was. A successful run still writes every output.

Today the analyze command probably writes each requested output as soon as its step runs. The export lands on disk first, and the line measurement or the cut is handled after it. A failure later in the run reports status 1, but nothing undoes what was already written. That breaks the contract a user reasonably assumes from a non-zero status. It is worse when an earlier result was sitting at the output path, because that file is silently replaced by output from a run that failed.

The obvious patch is to delete the written files on the error path. I reject that because it also destroys the older file the user had at that path, which should survive a failed run untouched. The better shape is to produce every output somewhere provisional and put them at their real paths only once every step has succeeded. A failure before that point then just discards the provisional work. I need to check where the export, line and cut steps are sequenced so the final placement happens once, after all of them. I also need to consider the placement step itself failing midway, and make sure any provisional files are cleaned up so nothing stray is left in the folder.

The test should set up a series whose slice 0 is 24-bit and slice 1 is 8-bit. With that data, `--line` fails on slice 0 after the export is requested, and with `--slice 1` it succeeds. It should pin down several things. After a failure, the directory listing holds only the two slices, which also catches leftover temporary files. A pre-existing file at the export path keeps its bytes. When the cut targets a nonexistent folder, the export is not left behind either. A fully successful run produces both the export and the cut. Comparing sorted directory listings needs `<filesystem>` and `<algorithm>` in the test file.